When the program is installed under a prefix, its help page and WhatsNew.txt sit in the installed data folder, not beside the executable. Today Help and History only look beside the executable, so they report the files as missing. They should also find them in the data folder.

Today helpFilePath and historyFilePath build their paths only from the executable's folder: the executable's complete base name plus ".html", and "WhatsNew.txt". In a portable layout that works. In an installed layout the executable is in bin and the shipped files are in a data folder, so the lookup fails and openBesideExecutable reports the file as missing. The database lookup has the same need, so I'll route all three through the shared findShippedFile helper rather than add another special case here. It looks beside the executable first and then in the installed data folder. When neither has the file, it should still return the path beside the executable, so the "missing" message names a useful path. That also keeps the existing missing-file test valid.

openBesideExecutable is now a misleading name, so I'm renaming it openShippedFile. The callers in MainWindow and the tests have to follow. Its body stays the same: open the file if it exists, otherwise report the prefix plus the path. A new test should build a temporary prefix with a bin folder and the data folder taken from shippedFileFolders(bin).at(1), put mhbk.html and WhatsNew.txt in the data folder, and check that both path functions resolve there.